A record store has no way to take every row of another store with the same fields and append them in one step. Callers that merge partial results have to copy row by row, which is slow and clumsy. The wanted operation appends all rows of a compatible store after the existing ones. It should refuse stores whose field count or column types differ, and it should respect the existing limit on total text size.

Today TRecordStore adds rows by several routes. AppendRow and AppendValues handle one row at a time, AppendNullRows appends n null rows, and Push/EndRow fills a row cell by cell. Storage is column-wise. Each TColumn has a Null vector and either Num, or Off/Len pairs that point into a shared FArena of text. So a bulk copy is mostly a matter of concatenating vectors. The only catch is that string offsets from the other store are relative to its own arena, so each one has to be rebased by the current arena size before that arena is appended. I check compatibility first: an equal FieldCount, then IsStringColumn for each column, throwing EDatabaseError with a message that names the mismatch. I also check that the combined arena fits in std::uint32_t and call TooMuchText otherwise, because offsets are 32-bit. Both checks run before anything is mutated, so a failure leaves the store unchanged.

Walking the other store's rows through the per-row API would work, but it re-copies every string and costs far more. Tests should pin down that strings from both stores read back correctly after the merge, that nulls and numbers are preserved, that the row count is the sum, and that a field count or type mismatch throws without changing the target. Appending an empty store should leave everything as it was. Appending a store to itself probably needs a look, since the code reads from other's vectors while it inserts into the same ones.